The test room server, like the rest of the control code, still has co_await expressions inside conditions and loop headers. Examples are `while (co_await next(...))`, `if (!co_await write_frame(...))` and `if (auto done = co_await ...; !done)`. GCC 12 miscompiles these forms, so the test server can misbehave or crash when built with that compiler, and tests that pair against it become unreliable. The room should behave the same on GCC 12 as on other compilers. Setting up its socket and finding the listening port should also report failure through error codes instead of throwing.

Today the test room awaits inside control expressions in several places. `drain` loops with `while (co_await next(room, index, connection))`. `serve_paired` gates on `if (!co_await write_frame(connection, view))` and then loops with `while (auto message = co_await next(...))`. `serve_client` does the TLS handshake inside an if-with-initializer and tests `misbehave_after_hello` directly in a condition. It also checks both the pake and ok writes with `!co_await write_frame(...)`. The client side of the project already names its messages before awaiting because of a GCC 12 problem with temporaries. That comment is being widened: results must be named too, never left as conditions around a co_await. This file is the test counterpart and needs the same treatment.

The cause is GCC 12's handling of coroutine frames when an awaited value is a temporary in a condition or loop header. The robust fix is mechanical. I bind every awaited result to a named local first, and then test the local. For the loops I turn `while (auto x = co_await ...)` into `for (;;)` with the await in the body and an explicit exit. In `drain` that exit is `co_return`. In `serve_paired` it is `break`, so any code after the loop still runs as before. I also considered wrapping the awaits in a helper. That would still leave the await inside an expression, and naming each result is clearer and matches what the client code is adopting.

Two non-coroutine spots go along with this. `socket.set_option(no_delay)` is the throwing overload. I switch it to the `error_code` overload and ignore the result, because a failed no-delay on a test socket should not kill the serving coroutine. In `TestRoom::listen`, the port is read with the throwing `local_endpoint()` after the error check. Every earlier acceptor step already chains on `ec`, so I fetch the bound endpoint the same way, still guarded by `!ec`. The single `if (ec)` return then covers that failure with the existing "can't listen" message, and the port comes from the stored endpoint.

I need to keep the edge cases the same. `next` returns an optional, so an empty result still ends `drain` and leaves the `serve_paired` loop. `write_frame` returns bool, and a false result still ends the coroutine without setting an outcome. A failed handshake still records "tls failed: …" with `done.error()`. When `misbehave_after_hello` reports that it handled the client, we still return before building candidates. The Bye branch in `serve_paired` is unchanged.

Other files need the same rewrite, and they seem to be getting it. That includes `pair_sequence`, `send_message`, `read_one_frame`, `open_connection`, and the awaited readiness checks in the TLS handshake, read and write loops. Anything else in the project that awaits inside a condition probably still needs a grep.

For tests, the existing pairing scenarios against the room should keep passing unchanged. The outcome strings such as "paired" and "the client said bye" should stay the same. Ideally the suite also runs in a GCC 12 build, which is what this is really about. A listen test that binds an ephemeral port should still see a nonzero `port` that clients can connect to.